Two edge cases in the SMTP client's lookup handling are wrong. When the time limit passes while a DNS lookup is still running, the request can end with the cancel's error code instead of the timeout's. When Winsock refuses to cancel a lookup during Abort (the answer is already on its way), Abort stops partway, and the client never reaches the ready state. After a timeout the request should end with the timeout code. After an Abort whose cancel is refused, the client should still end ready and able to take a Quit, and the caller should still learn of the failure.

Today TimedOut clears only OnDataSent before calling socket_->Abort(). If a lookup is pending, aborting the socket probably cancels it and fires OnDnsLookupDone with a cancel code, and that can end the request before DoRequestDone(kSmtpTimeoutError) runs. I will also clear OnDnsLookupDone there, so the lookup goes quietly and the time limit's code wins. In Abort, CancelDnsLookup is the first call after SetState(smtpAbort). If it throws, the socket abort, StopTimer and SetState(smtpReady) never happen, and the client is stuck in smtpAbort.

Swallowing the error would hide a real failure. Letting it escape early is the bug itself. So I will catch it into a std::exception_ptr, finish the whole abort, and rethrow only after SetState(smtpReady). Callers now have to expect an exception from Abort: TReportMail should route Abort through its logging wrapper, the way it already does for Quit. Refusing a cancel cannot be triggered on purpose, so the test needs a hook that swaps the Winsock entry point for one that fails with WSAEALREADY. That test should check that the exception is raised, the state is smtpReady, the connect ends with 426, and a following Quit succeeds. A second test should drive the timer during Open and expect kSmtpTimeoutError with the timeout response text.